How the output's format gets chosen is spread out. Options work it out for a single output, folder mode names files from the raw --format, and the converter falls back to the input's format. These can drift apart. I want the output format settled once, before any input is read, and used everywhere: for single outputs, for names inside a folder, for clash checks and for the bytes actually written.

Today `FileConverter::convert` takes an `std::optional<FileFormat>` and uses the opened input's format when it is empty. The single-output caller gets that optional from `Options::outputFormat()`, which leans on a stat-based `isStream` check of the output path. Folder mode instead builds names with `outputNameFor(input, options.format)` and passes `options.format` straight through. So there are two separate routes to the same decision. I'll add an `OutputFormat` value that is made once in `runConvertCommand`, via `ofFolder` or `ofOutput`, and skipped for --help and --version. It gets passed by const reference to `convert`, `convertIntoFolder` and `sameOutputName`, and folder names come from `nameInFolder`. Then `Options::outputFormat` and `isStream` can go. Where the choice is "the input's format", `convert` still has to resolve it after opening the input.

`convert` is already long, so I'll move its per-file state into a private `Job` (file, rows, held rows, the decided format, whether the second pass reads again). I'll split it into `open`, `write`, `rewind` and `report`. `open` keeps the no-clobber, onto-itself and many-pictures refusals. Tests should pin down a few things. Standard output still takes the input's format. A folder name's extension matches what is written. Clash detection agrees with the actual names. Refusals keep their messages.